Every command-line option is named twice: once by its long name and once by a separate underscored id that the field readers and the parsing tests use. The two spellings can drift apart. Option values are also checked by per-kind helper functions rather than by the type each field holds. Each option should be known by its long name alone, and each value should be checked by its field's type. In particular, `watch --interval` should only accept a polling interval from 10 milliseconds up to one hour, because polling more often just wastes processor time.

Today an option's definition carries an `id` that I write by hand next to its `long_name`. `number_option`, `rate_option`, `amount_option`, `count_option`, `flag_option` and `text_option` all take the two separately, so `--max-spend` is stored under `max_spend` and `--pricing-file` under `pricing_file`. The `kind` field (Number, Rate, Amount, Count, Flag) says how the text is checked. The `required`, `with_default` and `format_option` helpers then add further fields on top. That makes two sources of truth for the name and two for the value: the definition's kind and the struct field's C++ type.

I am collapsing this. An option's id becomes its long name without the leading `--`, through `long_name.substr(2)`. Positionals keep an explicit id through a small `positional` helper. Value checking moves onto the field types: `Rate`, `Amount`, `Probability` and `Date` from the checked values header, plus a new `PollInterval` for `watch`. Each has an `OptionValue` specialisation that supplies its parser and value name. I prefer this to keeping a kind enum in step with the field type, because the enum could disagree with the field, while a type cannot disagree with itself.

The visible effect on this test file is that the expected match keys change spelling. Ids that came from hyphenated long names now keep the hyphen: `max-spend`, `pricing-file`, `status-file`, `min-acc` and `dry-run`. Ids with no hyphen stay as they were, namely `json`, `reprice`, `keep` and `interval`. So do the positional ids `results`, `files`, `reference` and `command`, because those are still given explicitly. The other readers that look matches up by the old underscored ids need the same renaming, and I still need to check each of them. A missed lookup would probably just read as "option absent", which is quiet and easy to overlook.

`PollInterval` also gets bounds, `kMinimumIntervalMs` of 10 and `kMaximumIntervalMs` of 3600000. One test case here passes `--interval=5`. That case exists to show that a trailing command list takes hyphen-leading words like `-x` once it has started, and that a flag and an `=`-joined option can come before it. It is not a test of the interval's range. Since 5 now sits below the minimum, the parse would probably fail with the "less than 10" message, and the case would stop testing what it is about. I am moving it to 50, which is comfortably inside the range and keeps the `--opt=value` form.

The edge cases that matter still hold under the new ids. "--pricing-file=" gives the empty string, and "--pricing-file=2024=01" splits only at the first "=". "--min-acc=-0.5" and "--keep=-1" keep a negative value attached to the option. Every later "--" after the first one is an ordinary word. None of these depend on how the id is spelled, only on which key the match lands under.

The tests should pin down a few things. The keys a caller sees should equal the long names minus their dashes, so that a rename of an option is a rename everywhere at once. The ordering and word-handling cases should pass unchanged apart from the key spelling. Separately, somewhere among the value tests, `PollInterval` should reject 9 and accept 10, and likewise at 3600000 and one above it, so the bounds are fixed at their exact edges.